Surface coordinates (u, v, the deferral rule and the four raw values) are declared twice today: once on SurfaceHit and again, field by field, on WorldHit. The accelerator copies them across one member at a time, and the coordinate helper is a template that works on whatever hit it is given. The two copies can drift apart, and WorldHit's raw array is left uninitialised. There should be a single definition that both hits share and that textures read.

Right now SurfaceHit holds t, normal, u, v, a Coordinates enum, raw[4], part and part_to_shape. WorldHit declares its own u, v, a coordinates member typed as SurfaceHit::Coordinates, and a raw[4] with no initialiser. Accelerator::describe copies u, v, coordinates and raw across one at a time with std::copy. surfaceCoordinates is templated on the hit type only so it can accept either struct. I plan to move u, v, the enum, raw and the two setCoordinates overloads into their own base, SurfaceCoordinates, and have both SurfaceHit and WorldHit inherit from it. SurfaceHit keeps t, normal, part and part_to_shape. I could wrap the coordinates in a member object instead. I prefer a base because existing code such as hit.u, hit.coordinates and hit.setCoordinates keeps compiling unchanged, and one sliced assignment in describe replaces the field-by-field copy. The base also gives raw a zero initialiser, so WorldHit no longer carries an uninitialised raw.

After this, surfaceCoordinates takes a const SurfaceCoordinates& and no longer needs to be a template. Anything that names SurfaceHit::Coordinates directly probably needs a look. It may still resolve through inheritance, but the helper should say SurfaceCoordinates::Coordinates. A test should check that a deferred kSpherical or kTwoTurns hit still gives the same u and v after it passes through describe into a WorldHit, and that hits which are kReady keep their values.